When the transaction file cannot be written during a transfer, the only check today is that an error is reported and that the second device is left unread. Nobody checks what happens to the first device's records, what the error tells the user, or whether the next transfer recovers. The same question applies when the dated backup file is what fails. A record must be marked delivered on the device only once its line is in the transaction file. The error must say what was left behind. Once the file is writable again, the next transfer must deliver every record exactly once, with nothing lost or doubled.

The current test, AFileThatCannotBeWrittenIsNotReportedAsDone, makes the transaction file unwritable. It creates a folder named "taken" and points KayitDosyasi in Ayarlar.ini at it. It then checks four things: fileError is non-empty, one device result is reported, that result has kStatusFileFailed, and device b's records carry no delivered mark. It never looks at device a, so a record could be marked delivered without its line in any file and the test would still pass. It also covers only the transaction file, not the backup file. And it never runs a second transfer, so "left for later" is not actually shown to work.

I want the test to pin down the contract, which belongs in a comment above it. The device marks records delivered only once their lines are in the transaction file. If a write fails, the records stay for the next transfer, and that transfer delivers every record once the file can be written again. There are two failure points with different outcomes, so I'll make the test a small case table run under SCOPED_TRACE. The alternative is two near-copies of the same setup, and the table keeps the expectations side by side.

The first case blocks the transaction file. Nothing is written, so `written` is 0 and device a's record stays undelivered. The error should say the record was left on the device. I'll match the text "1 kayıt cihazda aktarılmamış olarak bırakıldı" as a substring, since the message probably has more around it.

The second case blocks the backup file by creating a directory at Backup/2024-03-05.txt, while the transaction file is the writable T.txt. Here the line for a reaches T.txt first. So `written` is 1, a's record is marked delivered, and T.txt holds exactly lineA. The status is still kStatusFileFailed, and the error names the backup path. The backup file name depends on the date, so the blocking directory only works if the run uses that same day. I'll set TransferOptions.today to 5 March 2024 instead of relying on QDate::currentDate().

In both cases the retry is the real point. I remove the blocking directory and point Ayarlar.ini at T.txt. Then I run the transfer again with the same options and expect an empty fileError and T.txt to equal exactly lineA followed by lineB. In the backup case this proves a delivered record is not sent a second time. In the transaction case it proves the undelivered record is not lost. Device b must come through on the retry in both cases. The check that b's records still carry no delivered mark after the first run stays as it is.

The error wording and the backup-after-transaction order are assumptions about how the transfer code behaves. If the code doesn't produce that message or that order yet, it needs adjusting so these expectations hold, and I still need to check that side. The test should pin down four things for each failure point: the error text, the written count, a's delivered state, and an exactly-once result after the retry, plus T.txt's contents after the failure for the backup case.